File access helpers are duplicated: the tablebase code uses its own seek and open routines, while the book and learning code include a book-specific file I/O header. All of these should share a single common file I/O facility, so seeking and opening behave the same everywhere and there is less to maintain.

Right now this decoder file includes the tablebase file header only to call TbSeek before reading a compressed block. The cache code uses TbOpenFile and TbSeek too. The book and learning code pull in a separate file I/O header under the book directory. That is two parallel sets of file helpers for the same job. I am moving the generic helpers into a base-level file_io.h. Here I replace TbSeek with SeekTo and pass the block offset as i64, because the common routine takes a signed offset. The offsets come from BlockOffset as u64, so the cast is fine for any realistic file size.

The error codes, the fread length check and the CRC check stay the same. Only the seek call changes. Elsewhere, TbOpenFile becomes OpenBinaryFile with mode "rb", and the book headers switch to the base include. A test should decode known tablebase positions, including blocks at large offsets, to confirm seeks still land correctly.